Several GL tests in this file do not check what the program actually does. The failed-JPEG test treats an archive entry that exists but cannot be decoded the same as a file that is missing, so it never checks which case complains or what the complaint says. The lens-flare tests and the loading-screen corner check draw without the GL setup the program performs first. When the hidden-sun blending test fails, there is no way to see what it rendered. The tests should follow the real setup, separate the two JPEG failures, and let a developer save the hidden-sun frames as PNGs by setting RAVELIN_TEST_PNG_DIR.

Today FailedJpegKeepsAFreshNameAndComplainsOnce installs an archive with "textures\broken.jpg" holding four bytes that start like a JPEG header and stop. It loads that name twice and expects at least one message, a non-zero name, the same name on the second load, and no new message. So a file that is found but cannot be decoded is expected to complain, and a missing file is never tried. Those are two separate paths in the loader, and the test blurs them. It also checks only a count of messages, not their text.

I plan to split the test. The broken entry gets its own Texture and must come back with a fresh non-zero name and leave fake.messages empty. The complaint belongs to a name the archive lacks, "absent.jpg". Loading that must add at least one message whose first text is exactly "ARCH:Can't load JPG file: textures\absent.jpg". I check the exact string because it shows that the loader adds the "textures\" prefix and that the message comes from the archive path. I assert fake.messages is not empty before indexing it, so an empty list fails the test cleanly instead of reading past the end. Loading "absent.jpg" a second time must return the cached name and add no message, which keeps the "complains once" half of the test.

The three flare tests and checkCorners build a LensFlare or LoadingScreen and draw on whatever GL state the bare window leaves. The program runs its GL setup first, so these tests may pass or fail for reasons the real program never meets. I will call setUpGl(GlSetupOptions{}, 50, true) right after the pictures are installed and before load(). Then the textures are created and drawn under the same setup as the program. The new include of app/capture_run.h is probably where setUpGl or writePng is declared, and I still need to confirm that it builds cleanly in the test target. I have not worked out what the 50 and the true control. They should match what the program passes, and I need to check that before settling on them. The other tests in this file that draw should also get a look for the same gap.

HiddenOnScreenSunAndTheInheritedBlending checks a lit-pixel count on a frame rendered with blending on and one with it off. A failure reports only a number. I will store each frame in a local. When RAVELIN_TEST_PNG_DIR is set, each frame is written as an 800 by 600 PNG before the assertion, named hidden_sun_blend_on.png and hidden_sun_blend_off.png. When the variable is unset the test behaves as before, so normal runs write no files. The thresholds stay the same: zero lit pixels with blending on, more than 1000 with it off.

What the tests should pin down: an undecodable entry gives a fresh name and no message, a missing file gives exactly that message text and complains only once, and the flare and loading-screen results hold under the program's own GL setup.